Answer dispatch is being reorganised so that campaigns are checked in runs, and a run has to end at a banner whose presentation may reach host code right after its check. Nothing today lets a caller ask whether a `ui_sb` banner will present at once, rather than stop or wait out its start delay. The answer must follow the banner's own rules exactly, including how a bad `stde` value is treated. Asking must not write the "start delay is not a whole number" log line.

Today `startDelaySeconds` reads "stde" through `Util::tryCatch` with a default of "0". It parses the value as an integer, logs and returns 0 when the value is not a whole number or is negative, and otherwise clamps it to `kMaxStartDelaySeconds`. `setParameters` uses that result to present right away or schedule the banner through `mainAsyncAfter`. That rule is exactly what the dispatch side needs. But the only entry point logs as a side effect, so calling it while sorting campaigns into runs would write a spurious log line for every bad delay, and another when the banner is really set up.

I am splitting it in two. `startDelay` returns an optional: empty for a bad or negative value, otherwise the clamped seconds, and it does not log. `startDelaySeconds` stays as the logging wrapper with the same message and the same fallback to 0, so `setParameters` behaves as before. The new free predicate, declared in the `ui_sb_start.hpp` header that the dispatch code includes, needs text under "bsc". Without it the presentation probably stops early, which the dispatch comment calls reach none. The predicate also needs `startDelay(params).value_or(0) == 0`. Mapping a bad delay to 0 matters because `setParameters` shows such a banner at once, so the predicate must say it presents at once too. Clamping never turns a positive delay into 0, so it does not change the answer.

Tests should cover these cases. A missing "bsc" gives false. An absent or "0" "stde" with "bsc" set gives true. A positive delay gives false. A "-1" or non-numeric delay gives true, and the query writes no log line, while `startDelaySeconds` still logs as before.